The round-trip test for the demo stages does its own setup inline. It finds the demo project beside the test binary, copies it into the working folder, loads the database and common palette, and restores the database afterwards. Other stage tests probably need the same demo setup. That setup should live in one shared place on the test fixture, so every test gets the same prepared demo project without copying the steps.

Today DemoStagesRoundTripByteForByte walks up from /proc/self/exe until it finds a folder holding demo/data/brek. It asserts that such a folder exists, removes "data", and copies the demo recursively into ".". It then loads Database and the CommonPalette from data/CommonPalette.vazed. A local KeepDatabase struct puts the old Database back when the test ends. The namespace-local DemoFolder helper is used only here. I want to move all of this onto StageFileTest as a fixture method, UseDemoProject, so that any test can call it.

One catch is the lifetime of the saved database. A local struct's destructor runs at the end of the test body. Once the setup leaves the test, the saved copy has to live in the fixture and be restored in TearDown or the fixture destructor. Otherwise it would be restored as the helper returns, before the saves that check palette references. The helper uses ASSERT internally, so a failure there only returns from the helper. The test must wrap the call in ASSERT_NO_FATAL_FAILURE so it stops instead of going on against a missing project. The byte-for-byte check and the save-as comparison stay as they are. The test still has to fail clearly when the build has not written the demo.